The check that refuses host files with a repeated JSON key finds where each string ends. Nothing confirms it handles escaped quotes and escaped backslashes correctly. A misjudged string end could hide a repeated key, so that behaviour needs pinning down.

The refusal cases in malformedFilesAreRefused_data already cover a repeated key written with an unknown escape and one after a byte order mark. None covers the harder part of finding a string's end by its quote. An escaped quote must not end the string. A quote that follows an escaped backslash must end it. If the scan gets either wrong, it loses track of what is a key and what is a value, and "text" appearing twice could go unreported. I still need to check the scanning code itself to confirm it walks escapes pair by pair rather than just looking at the previous character.

I want one value that exercises all the tricky shapes together. It has an escaped quote, then an escaped backslash directly followed by an escaped quote, and it ends with an escaped backslash right before the closing quote. After that value comes a second "text" key. The test should expect the same message as the other repeated-key cases, "stories[1]: the key \"text\" is repeated". That shows the scan resynchronised correctly after the value.